The team server's push and pull accept any client, whatever server schema layout the client was built for. A program that is older or newer than the server's schema can send or receive changes the other side reads differently, and no one is told why. A push from a client with a different layout should apply nothing, record no batch, and say plainly that the layout does not match, including the server's own layout. A pull from such a client should fail with a message that says which side must update: this program, or the office's server schema.

Today terrovane.pull takes only the cursor (an xid8 and a seq) plus a page size. terrovane.push takes the device uuid, the batch number and the jsonb changes. Neither call says which layout the caller expects, so the server cannot tell a mismatched client apart and simply applies or serves data. My plan is to make the client's layout the first argument of both functions and to have the client code pass its compiled-in server layout. Then the server compares that with its own layout before it does anything else.

The two functions should report a mismatch differently. Push already returns a JSON answer with per-change outcomes, so a top-level status of "layout" plus a "server" field holding the server's layout fits that shape. The client can branch on it without parsing error text. Pull returns rows, so there is no answer object to annotate. Raising an error with an explanatory message is the natural way there. The message has to differ by direction. An older client gets told to update this program. A newer client gets told the office updates the server's schema. The server-side SQL still needs a look to make sure the check runs before any batch bookkeeping. A refused push must leave both fields and batches untouched, so the same batch can be retried once the client is updated.

Every caller of the old signatures has to move. That includes the shared Push test helper, which now needs ServerSchema.h for the layout constant, and the Pull helper in this sync test. The client's own sync code probably needs the same change. The new test should push with the server layout plus one and check the "layout" status, the reported server layout, and zero rows in fields and batches. For pull it should try layout 0 to hit the "older" path and expect the "update this program" text. It should try layout plus one to hit the "newer" path and expect the schema-update text, so that both directions are covered.